When `--dolby-level measure` is given a pipe or a device, it refuses with its own wording ("needs a file it can read twice"), which differs from other read errors. A missing file is left for the reader to report. Both cases should give the same kind of one-line error, "cannot read: not a file" or "cannot read: no such file", so users see consistent messages.

Right now `measure_dolby_level` refuses the input only when the path exists and is not a regular file. Its message, "--dolby-level needs a file it can read twice, not a pipe or device", stands apart from the other errors. A missing path gets past that check and goes to `AudioReader`, so the test can only promise "missing.wav: cannot read" and nothing more specific. I want one guard: if `std::filesystem::is_regular_file` is false, call `exists` to pick the reason and return "path: cannot read: not a file" or "path: cannot read: no such file". This deals with the missing-file case before the reader runs, instead of keeping two code paths with different wording. A pipe would also be empty on the second read, so refusing it is still correct.

One edge case is that `exists` can set the error_code, for example on a permission problem. It would then return false and the message would say "no such file", which may be inaccurate. The header comment should now say the input must be a file because it is read twice. The tests should check the exact suffixes for pipe.wav and missing.wav.